The test helper that deletes seeded registry keys closes the App Paths handle by hand only at the very end. If anything between the open and that close exits the function early, the handle leaks. The handle should be released on every path out of the enumeration, in line with how the registry dumping code is moving to scoped handles.

Right now DeleteSeededKeys opens the App Paths key under HKEY_LOCAL_MACHINE into a raw HKEY with KEY_ALL_ACCESS. It then enumerates subkeys with RegEnumKeyExA and collects the names that start with kSeedPrefix. Names that start with "qmrw-many-" are skipped unless `many` is set. After the loop it calls RegCloseKey explicitly. That close is only reached on the normal path. If a push_back into the names vector throws, the handle is never closed. The manual close also separates opening from cleanup in a way that is easy to break.

I plan to hold the handle in the test's scoped RegistryKey, passing paths.Out() to RegOpenKeyExA and paths.Get() to the enumeration. I'll put the open and the loop in their own block so the handle closes before the delete loop runs. That matches the current order, where the key is closed before LockAgainstDelete and RegDeleteKeyA touch the subkeys. Keeping the parent open any longer than that would change timing for no reason. A failed open should still return early with nothing to close, which assumes RegistryKey does nothing when empty. That needs checking. The dump helpers elsewhere are moving to a similar scoped handle, so this keeps the codebase consistent. The existing tests that seed and clean up keys should pin down that cleanup still removes exactly the same keys, with and without `many`.